On X11 with a window scale such as GDK_SCALE=2, the monitor geometry we report is wrong by a pixel whenever a monitor's position or size is not a multiple of the scale. A monitor at 1921,1 comes out as 1920,0. The desktop wallpaper windows are placed from this list, so they end up misaligned. The positions and sizes reported for each monitor need to be exact physical pixels.

Today `list_monitors` takes each `GdkMonitor`'s geometry, which is in GDK's logical units, and multiplies it by the scale factor. GDK has already divided the physical geometry by the window scale and rounded down, so any odd pixels are gone before we multiply. With scale 2, a monitor at 1921,1 reads back as 1920,0. No arithmetic on our side can recover that loss. The only fix is to ask X for the real values. RandR's `XRRGetMonitors` gives each monitor's physical x, y, width and height, along with a name atom. Xlib's headers define macros like Status, Bool and None that collide with names used elsewhere in the shell, so the RandR query goes in its own small source file behind a plain struct and function.

In `list_monitors` I keep the GDK-derived values as the default. I override them only when a RandR monitor's name matches `monitor.name` and its width and height are positive. That covers Wayland and any failure, since the query returns an empty list there. It also covers monitors RandR doesn't list. The match relies on GDK reporting the output name as the model; that assumption still needs checking against `monitor.name`'s source. `scale_factor` stays as before. A test should use a scaled X11 display with a monitor at an odd offset and assert the exact coordinates.